With a read-only data folder, the library commands act wrongly. `source export --format bibtex FILE` and `notes-export --format markdown DIR` only read the data and write their files outside the folder, yet they appear to be refused like commands that store. Meanwhile, importing a bibliography file is not clearly turned down up front, either from the command line or when a .bib file is dropped on the window. Exports should keep working as they do on a writable folder. Importing sources should be refused before any file is read.

The command-line test for a read-only data folder has two lists. One holds commands that must keep answering, such as `backup` to a path outside the folder and `print`. The other holds commands that must be refused, such as `import` and `source add`. The library commands only partly fit. `source` is one command whose action decides whether it stores. Add, edit, delete and import write sources, while export only reads them and writes a file the user names. `notes-export` reads notes and writes Markdown into a directory the user names. I give `WritesDataFolder()` an override in both. For `source` it returns true unless the action is "export". For `notes-export` it always returns false. Marking the whole `source` command as writing would be simpler, but it would refuse exports for no reason.

On the GUI side, `LibraryCommands::ImportSources` should call `ReadOnlyRefusal::Refuse` first. Then neither the file dialog nor a parse of the dropped file happens on a read-only folder. The same check covers the menu command and the drop path. The GUI test expects two more refusal prompts: one for `ImportSources` and one for the dropped `library.bib`.

In the read-only CLI test, I export BibTeX to a file outside the folder and expect a count of 1 and a non-empty file. I export note 1001 as Markdown and expect a count of 1 and the file `1001-apple-pie.md`. I also add `source import` of the test `library.bib` to the list of commands that must be refused. That pins the action-dependent answer in both directions.